The page's result grid shows the time quantum (Tq, in ns) for table controllers like the MCP2515, but not for bxCAN or FDCAN. Someone comparing rows across controllers on the page therefore can't see the quantum for the two most common ones. The page should show a Tq (ns) column for bxCAN and for both FDCAN phases, placed after the prescaler. The companion's text and JSON forms, with --wide or without, and the window's result table must not change. Those outputs are relied on as they are, so only the page should gain the column.

Today the page's columns for each controller are meant to be the companion's --wide tsv columns. For bxCAN that is seg1, seg2, prescaler, sample point, rate, error, register, tolerance and bus length. FDCAN has phase in front and, in the data phase, a TDC offset at the end. Table controllers such as mcp2515 already carry sjw and tqNs after the prescaler, so a tqNs column already exists in kColumns. Its visibility is simply chosen per controller kind, and bxCAN and FDCAN are left out.

I want bxCAN and FDCAN to get that same column on the page, right after prescaler. The catch is that the column's visibility is decided through shared predicates, InTextForm for tsv/csv/table and InJson for json, and those same predicates drive the companion's output. If I just widen the tqNs rule for bxCAN/FDCAN phases, the companion's tsv, csv, table and json would all grow a column. That would break anyone parsing them. So for those phases the rule has to depend on OutputOptions::page, with wide making no difference. It should be true only when page is set and false otherwise, across Phase::kBxCan, kNominal and kData. The window's result table is a separate list. It must not gain tqNs either, so the column's forms keep kInWindow clear, and WindowColumn over kResultColumnCount should not yield it.

I'd rather not add a second, page-only column. Reusing the one tqNs keeps the key and the title identical to the table controllers' tqNs. The page's grid can then line the controllers up by key, and PageColumnsJson stays one list per controller.

The text itself needs checking. The quantum is prescaler over the clock. With the clock in kHz, tq in ns is prescaler × 10⁶ / clockKHz. The formatting has to come out short and trimmed. 42 MHz with prescaler 7 gives 166.667. 42 MHz with prescaler 1 gives 23.81, which suggests the existing text rounds to a few decimals and drops trailing zeros. 80 MHz with prescaler 509 gives 6362.5. 36 MHz with prescaler 9 gives an even 250, with no decimal point. I'll drive the column's text function through CellsOf with a bare TimingCandidate carrying only the prescaler and options with page set and clockKHz filled. That confirms the text doesn't need anything else from the record for these controllers. If the existing tqNs text reads something table-specific, it will need a look.

Other places probably need updating too. The page's columns test gains tqNs after prescaler in the three bxCAN/FDCAN cases. The comment there should say every controller now has a tq, the page's own for bxCAN and FDCAN. Any golden outputs of the companion should come out unchanged, which is the point.

The tests should pin down two things. The first is the new page column lists per controller, including the data-phase list ending in tdcOffset. The second is a sweep over the three phases × page × wide, asserting tsv, csv, table and json inclusion equals page exactly. Add the window exclusion through both the forms bit and the window column keys, plus the four quantum texts. Together these cover the visible addition and the guarantee that nothing else moved.